Takt, the pacer that yields to the event loop at most every `Abstand` milliseconds, takes an injectable clock as a constructor parameter only so that tests can drive time. Every real caller just takes the default. The wanted outcome is that Takt always reads the shared monotonic `Millisekunden()` clock, and that tests still control that clock's time without the extra constructor argument.

Right now Takt keeps a function pointer `uhr_` that defaults to `&Millisekunden`. It calls that pointer in `Neu`, in `Faellig` and in `Zwischendurch`. The pacing test supplies its own `TestUhr` backed by a file-level global `uhrzeit`. That is a second way of faking time next to the project's `Testuhr`, which already lets a test set what `Millisekunden()` returns. I will drop the `Uhr` alias, the member and the parameter, and have Takt call `Millisekunden()` directly. That keeps one testable clock seam instead of two, and the constructor gets simpler.

The behaviour must stay the same. `faellig_` still forces the first yield for `Beginn::Sofort`. The comparison stays `>= Abstand`, so with `NachAbstand` from 1000, time 1029 is not due and 1030 is. The test has to switch to a `Testuhr` it sets with `Stellen`, and it should still check both start modes and the restart through `Neu`. I also need to look for any other callers that pass a third constructor argument.